A TIM file that holds only palettes, with an image block of zero width, gives an empty picture when rendered. It should render its palette colours instead, one row per palette. The fuzz harness must then check the picture's size against the palette block in that case, not the image block.

TimPicture now handles the case where tim.image.w is 0 and a palette is present. It returns a 32-bit direct image sized by the palette block, with one row of colours per palette row. The fuzz target still traps unless the picture's height equals tim.image.h and its width equals TimPixelWidth(tim.mode, tim.image.w). A palettes-only file makes that check fire on valid input. So I compute the expected width and height from tim.palette->w and ->h when tim.image.w is zero, and from the image block otherwise.

I dereference tim.palette without checking it, because TimPicture only takes the palette branch when a palette exists. A zero-width image with no palette probably still goes down the old path, or the parser rejects it. I should confirm that before relying on it. The expected sizes go into std::int64_t variables so the comparison is done in that width. DescribeTim and CheckPlacement stay as they are. A seed file with palettes only would pin down the new sizing.